Graph scripts cannot declare a legend today. A `feature=type:legend` block should be collected like other blocks, keep its lines with their case, save and reload with the font it was read in, and draw. A heat map should also accept a `Legend=` line for its colour-scale caption.

Block collection already gathers a feature's lines up to the closing line, with variables pasted in and case kept. The legend block should go through the same path, so "Title=Copy Number", "entry=Red,Gain" and the closing "//" end up in the list unchanged. The legend is probably a text-like feature, because it carries its own font. When saving, it has to write a `font=` line before `feature=type:legend`, and a later `font=size:9` must change only the size for the following text feature, with face and colour still carried over. Drawing should read the list and fall back to the series' own legend items when the block has no entries.

For heat maps, the tag table maps keys such as `rd` and `cd` to short prefixes with AfterPrefix. A legend caption is free text, such as "Expression (Log2)" with spaces and parentheses. I want the whole value kept under the prefix "LEGEND=" and not split. The tests should pin the legend block's collected list, the heat-map line "LEGEND=Expression (Log2)|", the saved output, and the font kept across a reload.